Painting the rule tables is slow on big tables, such as the S7comm access window with 512 read and 512 write rules, because every cell goes through the style's general item drawing. The tables should paint faster while looking exactly the same, pixel for pixel, in every state.

Today RuleTableModel::data decides inside its switch how a cell looks apart from its text. Under TextAlignmentRole, column 0 is centred and the other columns are left-aligned and vertically centred. Under BackgroundRole, column 0 gets the palette's button brush and read-only cells get the window brush. A cheaper painter in the delegate needs these same answers without going through QVariant and data() for each cell. So I pull them out into a static alignment(col) and a const background(row, col) that returns a QBrush. Qt::NoBrush means no background, and data() maps that to an empty QVariant so the old behaviour stays. This keeps a single source of truth instead of copying the rules into the painter. The header needs QBrush.

The delegate and the view gain a style-painting switch. It serves both as the reference picture and for benchmarking. A test should grab the view painted the cheap way and through the style, then compare them. It should cover check boxes, read-only cells, cells cut with an ellipsis, trailing blanks, the focus frame, selection with and without focus, frozen columns scrolled sideways, and a disabled table. It should allow small antialiasing differences on check marks.